The test-side packet builder repeats the board layout on its own. It has its own copies of the qor2 and jux mask bits as bare hex literals, its own checksum loop, and its own table of where the checksum sits for jux packets that carry no readings. The decoders keep a separate copy of each. If one copy changes and the other does not, the tests go on producing packets the decoder no longer expects, and nothing flags it. The builder should take all of this from the same definitions the decoders use, and the bytes it produces should not change.

Today the builder encodes everything by hand. qor2Sensor tests the mask against the literals 0x01, 0x20, 0x10, 0x08, 0x02, 0x04, 0x80 and 0x40. juxSensor tests 0x01 for the gyro, then walks the magnetometer axes with 0x02 << axis. appendChecksum adds up every byte from index 2 onward and pushes the low byte of that sum. juxWithoutReadings puts the checksum at 9 by default, at 18 for kinds 2 and 3, and at 5 for kinds 4 and 5. The jux decoder has its own fixedChecksumPosition with the same numbers, and both decoders keep their own mask constants. The same facts live in three places, and nothing ties them together.

My plan is to move the mask bits, the fixed checksum positions and the checksum itself into one shared board-layout header. Both decoders and the builder will include it. Another option is to leave the literals and add comments naming each bit. That still leaves two copies that can drift apart, so it does not fix anything. It matters most in the builder: the builder is what tests use to check the decoders, so it has to follow the same definition rather than restate it.

The jux fixed-position lookup returns -1 for kinds outside its group. The builder has always given such kinds position 9, which is also what kinds 128 and 129 get. I will keep that by falling back to the lookup's answer for 128 when the result is negative. That keeps the meaning of "anything else" in one place, and the number 9 does not reappear as a literal. For the magnetometer I will use a small array holding the three axis bits and index it by axis. The shift only works as long as the bits stay consecutive; the array does not depend on that, and it reads the same as the decoder's table.

For the checksum, the builder will call the shared boardChecksum over the packet built so far and append the result. Before relying on it, I need to confirm that boardChecksum sums from index 2 and returns the low byte, exactly as the old loop did. If it does not, every test packet would change, which is not what I want here. The 16-bit writers will go through the new little-endian append helper, which pushes the low byte first, then the high byte, the same order as before. putSigned16 will call the helper directly rather than go through put16.

Other code has to change along with this. The qor2 and jux decoders lose their local mask constants, the juxDecoder loses its local fixedChecksumPosition, and each switches from the old checksum header to the layout header. The container builder's private putU16, putU32 and putU64 wrappers also become redundant once the append helpers exist, so they should go as well. I still need to check whether anything else includes the old checksum header.

Tests should show that the builder's bytes did not change. For each mask bit, in both qor2 and jux, a packet should round-trip through its decoder with the same values. The appended checksum should pass boardChecksumPasses. juxWithoutReadings should give lengths matching checksum positions 18, 5 and 9 for kinds 2 and 3, 4 and 5, and 128 and 129. An unlisted kind should fall back to the same length as 128.